The report preview window exposes its save and save-as-PDF actions through public accessors that only the test uses. The test should reach those actions the way a user would find them, by the action's identity in the window, so the window's interface can stay minimal.

Right now previewSavesReportFileAndPdf calls preview.saveAction() and preview.savePdfAction() and triggers them to drive the QRP save, the PDF save and the CannotWrite failure path. Those accessors probably exist only to serve this test. Looking actions up as children of the window by object name ties the test to something that matters anyway, a stable object name, rather than to extra API. I will use a child<QAction>(preview, name) lookup with "SaveReportAction" and "SavePdfAction".

Before relying on that, I still need to check that both actions actually carry those object names in the preview window. I also need to confirm that the child helper fails loudly when nothing matches, instead of returning null and crashing on trigger. Once no caller is left, the accessors can probably go, but I should search for other callers first. Nothing the test checks changes: the QRP round-trip compare, the %PDF header, the expected dialog filters, the empty message list, and the CannotWrite message for the missing folder.